On a high-density screen scaled by 2, the title and theme name written on the plate of a theme's cover in the page preview panel look blurred. The words are written onto the decoded cover at its own size, so they get enlarged along with the picture when the panel is painted. The words should be drawn at the screen's real pixels, as sharp as words written on a cover twice the size. The panel should also stay cheap to open. The words should still not be written into the stored page, which would cost an extra decode and encode before the first paint.

Today StartLoadingThemeCover hands LoadBytesForBox a drawOn callback that calls WriteCoverWords on the decoded picture. That happens on the worker, before the pixels go into the CJpegPixelBlock through TakeImage. RenderCover then builds an image of the panel's logical size and draws the block into a one-pixel frame. On a screen with a device pixel ratio of 2, that image is shown enlarged, so the plate's text is smeared across two device pixels per glyph pixel. The words are baked in at the wrong resolution, and nothing done at paint time can recover them.

The fix is to stop drawing the words at decode time and draw them when the panel renders, at the screen's scale. RenderCover gains a scale argument that defaults to 1.0. It allocates size * scale pixels, draws the cover into the frame in device pixels, and then writes the words on that picture. To know which words belong on the cover, the decode has to carry the skin entry along. CoverDecode gets a wordsEntry member, and DecodeCoverLater gets a parameter for it. The user-file path passes an empty one, because a user's own cover gets no plate. FinishCoverDecode copies the entry into m_coverWords together with m_coverSource, and clears it when the cover is null, so a failed decode leaves no stale title behind. The drawOn hook and TakeImage in CJpegPixelBlock then have no caller, and I remove them along with the cstring include they needed.

The first alternative would be to decode at a larger box and draw the words there. But ScreenBox already sizes the decode for the largest screen, and the words' placement depends on the final drawn size. Writing them per render matches what the panel actually shows. Writing into the stored page stays ruled out for the reason the comment already gives: a decode and an encode more before the first paint.

Edge cases: a scale of 1 must give the same picture as before, apart from where the words are written. The frame stays one logical pixel, which is two device pixels at scale 2, so the cover starts at device pixel 2. When the panel is repainted, the words are written again on a fresh image, not stacked on the block. The paintEvent probably needs to pass devicePixelRatioF() and set that ratio on the image. That still needs a look.

The test runs only on a double-scale screen. It saves a cream JPEG with a dark bar, loads the cover, and checks that the painted image is twice the panel size. Over the plate region it compares the panel against two references. The sharp one is the cover scaled to twice the inside size with WriteCoverWords applied. The enlarged one is the words written at the inside size and then scaled up, both fast and smooth, taking the closer of the two. The sharp reference must be less than half as far from the panel as the enlarged one.